When an object-dtype column is checked against an integer field's range, only Python ints and Python floats are examined. NumPy scalars such as np.int64, np.uint8 or np.float32 sitting in the object array pass through unchecked, even when their value is out of range. The later conversion then silently wraps them, just as it would wrap an out-of-range Python number. NumPy integer and floating scalars in object columns should be range-checked like the Python numbers they stand for. The error should still report the original item. Otherwise mixed object columns can produce corrupted values without any warning.

In the object branch of check_column_range, each element is read as a raw borrowed PyObject*. If PyFloat_Check passes, the double is tested with range.holds unless it is non-finite. If PyLong_Check passes, it is read with PyLong_AsLongLongAndOverflow. On positive overflow, and only when the target is unsigned 64-bit, it falls back to PyLong_AsUnsignedLongLong. Anything else leaves fits at true. np.float64 subclasses Python float and is caught already. The numpy integer scalars and the other numpy floats (float32, float16, longdouble) are not Python ints or floats, so they slip through. Yet astype treats them like Python numbers and wraps them.

I want to turn such scalars into a Python number first, then run the existing checks on that. For numpy.integer, PyNumber_Index gives an exact Python int, including uint64 values above the signed 64-bit limit. For numpy.floating, PyNumber_Float gives a Python float. Converting to double could lose precision for longdouble, but the comparison against the range is what matters here. I would rather not special-case each numpy dtype by reading its raw value. Going through the number protocol is simpler and reuses the int and float paths as they are. Checking PyNumber_Index on arbitrary objects is also wrong, because other types could define __index__ and astype may not treat them the same way. So I restrict the conversion to numpy.integer and numpy.floating subclasses, looked up once per column through import_module and attr. type_object checks that each really is a type. It takes a const Ref& and deletes the rvalue overload, so the returned pointer cannot come from a temporary Ref. integer_class and floating_class stay alive for the whole loop.

The int logic moves into int_fits, so the now-nested loop stays readable. Its early return reads the unsigned fallback directly: the value fits unless the result is the -1 sentinel and an error is set. A non-overflow error still throws ErrorAlreadySet after being compared against PyExc_OverflowError. The conversions run Python code that could in principle disturb the array. So I take a Ref on each item for the duration of the iteration instead of working from a bare borrowed pointer, and I keep a separate Ref for the converted number. raise_out_of_range receives the original item, so the message shows the value the user supplied, not its Python conversion. Elements that are neither numeric nor numpy numbers still pass as fitting, unchanged.

Edge cases: NaN or infinite numpy floats are skipped like Python ones. np.bool_ is not a numpy.integer subclass, so it is left alone, which I should confirm is intended. Object arrays holding Python ints behave exactly as before, since number equals item for them.

Tests should put np.int64 out of range for an int8 field, np.uint64 at its maximum for uint64 (fits) and for int64 (fails), and np.float32 out of range into object columns. They should also assert that the error message quotes the numpy scalar. A NaN np.float32 should pass, and in-range numpy scalars should be accepted.